The program decides whether it needs an X display by scanning the raw command line on its own. That scan uses a hand-kept list of value options, separate from how the batch job reads its options, so the two can disagree. A run with -nowindow whose job word is mistyped is not refused: it tries to open a window, which fails where there is no display. In the interactive window, a terminating signal such as the SIGHUP at logout ends the process without storing the settings or the type list. The display decision should follow the job's own reading of the options. A mistyped job word with -nowindow should be refused with the bad-option exit status. A signal should end the window's run the way Quit does.

Today Run asks NeedsDisplay(argc, argv) before the toolkit is initialised. CChipwrightApp answers by walking argv from index 2. It looks for "-nowindow" and skips the value after any name in kValueOptions. Much later, ExchangeCommandLineOptions reads the same options again with its own list of ExchangeCmdLineOption calls. So the names live in two places. If one list gains an option and the other does not, "-file -nowindow" or a new value option is read one way for the display and another way for the job. In the interactive run the exchange returns at once, so -nowindow there means nothing. With a misspelt job word, IsBatchCommand is false, the run counts as interactive, and the window is attempted.

I will make the command line be read exactly once, before the display is opened. Run will store the toolkit-trimmed arguments, call ProcessCommandLineOptions, and only then ask a parameterless NeedsDisplay. The base's run sequence will call ProcessCommandLineOptions again, so CFoxApplication overrides it with a flag that makes the second call do nothing. With the options already read, NeedsDisplay is simply !m_oOptions.bNoWindow. The argv scan and kValueOptions go away. I prefer this to keeping a pre-scan and feeding it from a shared name list, because only a single reading guarantees that the display and the job agree.

The option parsing itself moves into the batch options table. One struct of values is filled by ExchangeBatchOptions and checked by BatchOptionRefusal and BatchOptionNotes. RefusalText and the length bounds move there too. TakeBatchOptions then copies those values into the members the window and job use. It still applies CJobSetup::PortOfJob to the port and still refuses before anything is stored. Stored defaults matter: in batch mode, LoadSettings runs before the exchange, and the stored address and type are seeded into the values, so an absent option keeps the stored one. The settings keys in LoadSettings and the setters switch to the settingskeys constants, so the names the store uses are spelled in one place.

The options are now exchanged in the interactive run as well. When -nowindow is set and there is any argument after the program name, I load the settings and the stored language, then record UnknownJobWordText for the first argument. Main then traces it, prints it as a batch failure and exits with kExitBadOption, all before creating CMainFrame. Because NeedsDisplay is false in that case, this works with no display at all. IsBatchCommand should accept only real job words, and lower-case only those, through the shared job-word check. The no-display message should point at the manual's page on batch mode instead of the README.

For signals, I pull the relay set-up out of RunBatch into StartSignalRelay so the interactive Main can use it too. Its callback is exit(0) on the event loop, which ends run() as Quit would and writes the store. After a signal, the main thread does not return normally and the destructor does not run, so Main calls SaveDefinitions itself when the hand-off reports a signal. OnSignalExit still treats SIGABRT first, ending the help viewers at once. For a non-batch run it now waits on AwaitRunEnd bounded by kSignalEndWait before ending the viewers. A window that never reaches its end does not hold the process.

Tests should check that the table reads every option as written. They should also check the refusals for over-long address and type, and that notes name the value actually used. Finally, they should pin down that -nowindow, wherever it sits, removes the need for a display, and that a mistyped job word with -nowindow gives the bad-option status rather than a window.